The destination's check for whether a file is already at a local path is tied to whether that server's folder existed when the capture first met it. That makes the answer depend on call order and hidden per-server state, and it cannot simply say "a file is here". Now that continuing an earlier capture is its own mode, I want a plain, stateless question: is a regular file at this local path? A folder at that path should not count.

Today `HoldsEarlierCopy` calls `NoteServer`, which records in `m_serverFolders`, on the first call for each server, whether that server's folder was there. If it was not, the answer is false no matter what is on disk. Otherwise it follows the path with `stat` and also wants the file readable. So the same question gets different answers depending on when that server was first asked about. The test needs an `old:80` folder set up ahead of time just to get a true answer. I think the existing capture probably used this to guess what a previous run left behind. With continuing now chosen explicitly, that guess is no longer needed.

I am replacing it with a const `Holds` that looks only at the path. It resolves through `FullPath`, so a path that escapes the root gives false. It uses `lstat` and requires `S_ISREG`, so a symlink or a folder does not count as a file. I am dropping the readability check: an unreadable file still occupies the path, and a save there would meet it anyway. The `m_serverFolders` map and `NoteServer` go away with it. Any remaining callers of the old name still need a look.

In the test I want to pin down three things. `Holds` is false before the first save. It is true for the saved file afterwards. It is false for the folder `h:80/d/sub` that the save created. The `old:80/earlier.gif` fixture is no longer needed, so the final listing of files shrinks to the two files this test leaves behind.